Starting the desktop back end currently happens in two separate steps: first the toolkit's windows start, then SDL's audio output is registered through a global setter. The audio choice should be passed in with the desktop startup options, so that startup is configured in one place and the global audio-factory call is no longer needed here.

Right now StartDesktop calls Platform::Desktop::Start with default Options and returns false if that fails. Only after it succeeds does it call Platform::SetAudioOutputFactory with Platform::Audio::CreateSdlAudioOutput. This is the only reason the file includes the audio_device header. The factory is installed through a global, after startup, so anything Start does before then cannot see which audio output is meant. I want Options to carry an audio_output member. I set it to &Platform::Audio::CreateSdlAudioOutput and return the result of Start directly. Once the setter call is gone, the audio_device include can go too.

The Options struct probably has to gain that member, and Start probably has to install or keep the factory. That needs checking in the desktop code, along with what happens when audio_output is left unset. Other back ends or callers that still use SetAudioOutputFactory also need a look. A test should confirm that a started desktop creates its audio output through the factory it was given, and that a failed Start still returns false.